Large bodies that the GTK side sends to the page get copied more often than they need to. A side-channel reply at or above the inline limit is always copied into a fresh sealed memory file, even when its bytes were already read into one. A scheme response body is copied again into a new GLib buffer. For big files and streamed HTTP chunks, this doubles memory traffic and peak usage. Bytes that already live in a sealed memory file should reach the web process as that file, and scheme responses should hand WebKit the existing bytes without copying them.

Today `send_side_reply` treats `reply.body` as a plain span. At or above `sc::kInlineBytes` it calls `sealed_memfd_from`, which copies the data into a new memfd. The scheme handler calls `g_bytes_new` on `response.body`, which copies as well. Now that `SideReply::body` and `SchemeResponse::body` become `SharedBytes`, a body can already be backed by a sealed, mapped memory file: file reads and sealed HTTP chunks are built that way. In that case the descriptor can go across as-is. For side replies I duplicate the existing fd with `fcntl(F_DUPFD_CLOEXEC)` and no longer write a new one. Sending the original fd would let the message machinery close a descriptor the `SharedBytes` store still owns. Bodies with no memory file still go through `sealed_memfd_from`.

One edge case is a failed dup. `sealed_memfd_from` fills `error` itself, but `fcntl` only sets errno. So when the fd is negative and `error` is empty, I build the message from `strerror(errno)`, which needs `<cerrno>` and `<fcntl.h>`. The existing failure path then turns the reply into a plain-text error as before. Small bodies keep going inline through `bytes()`.

For the scheme response I use `g_bytes_new_with_free_func` and keep a heap copy of the `SharedBytes` handle, deleted in the free callback. This keeps the mapping or vector alive as long as WebKit reads the stream, and copies only the refcounted handle. Tests should check that a memfd-backed body arrives with the same bytes and passes `check_sealed_memfd` in the web process. They should also check that vector-backed bodies still work on both sides of the inline limit.